The datum-menu test repeats the same three caption checks for each click, once for Tokyo and once for WGS. The duplication hides the intent that each click flips all three captions together. The test should state each expected state once and check both states the same way.

Right now DatumMenuSwitchesOnlyTheCaptions clicks o->ui.Sokuchi twice. After each click it checks Label38's caption, Label38's hint and Ken->Label6's caption. The first click expects "Tokyo" with "旧日本測地系" and the second expects "WGS" with "世界測地系". The hint and Ken's label always carry the same datum string. So each step really has only two values: a short caption and a datum name. I want to put those two pairs in a small list of std::pair<std::string, std::string> and loop over them, doing the click and the three checks in the body. The same tidy-up is going into other table-style tests, such as StrToInt's good cases and PickTextBackground, so this one should match them.

The order matters. Each click toggles from whatever the previous one left, so the list has to be Tokyo first, then WGS. A range-for over an initializer list keeps that order. The closing EXPECT_FALSE(o->WgsDisplay) stays after the loop, so the test still confirms that two clicks return to the fixture's state and that only the captions switched.

A failing check inside the loop will not say which step it came from, though the caption value in the failure message identifies it well enough.